The bundle command of kalibrex-pack builds a folder and a tar.gz for the person at the drive. It holds the program, libaspi-sg.so and README.txt. A program built with a window loads that window from a separate shared library, and that library is never shipped, so the bundled program cannot open its window on the user's machine. The Linux bundle should carry the window module beside the program whenever the program uses one. Programs built without a window should bundle as they do today. The help text should say where the module comes from.

Right now `Collect` reads the program and builds the Linux README. It takes the drive layer from `--layer` or from `DefaultLayer`, which looks for libaspi-sg.so beside kalibrex-pack and then in `../lib/kalibrex` of its installation. `Write` then writes the program, the layer and README.txt into the folder and makes the tar.gz from those three. Nothing looks at whether the program loads libkalibrex-fltk.so for its window. A windowed build therefore goes out without that library and fails at the user's end.

Not every program needs the module, so I decide from the program itself. A program built without a window does not name libkalibrex-fltk.so, so if the program's bytes do not contain that name, I skip the module and the bundle stays exactly as it is now. If the name is there, the module is required. When it cannot be found, that is a hard error that says where I looked, not a quiet omission. Shipping a windowed program without its window is the very failure I am fixing.

For locating it I generalise `DefaultLayer` into `DefaultLibrary(name)` with the same two candidates. The window module lives in the same build tree or installation folder as the layer, and a second copy of that loop would only drift. I don't add an option for the module. The help text for `--layer` will say the window module comes from that same default place. One catch: if someone gives `--layer` from elsewhere, the module still comes from beside kalibrex-pack. That is acceptable because the module must match the build of the program, not the layer.

I check the file before accepting it. It must start with the ELF magic and contain KalibrexCreateWindowBackend, the entry the program probably looks up. Otherwise I report it as not the program's window module. This mirrors how the layer is checked as an ELF shared library. The read goes through `ReadWholeFile` with `kLibraryInput`, which I assume gives the same size limit the layer gets; worth a glance. The module is collected right after the layer check. That way an error surfaces before any `--windows-dir` work. The Windows zip is left alone, since this is a Linux shared object.

In `Write` the `linuxFiles` vector stops being const. When `windowModule` is non-empty, I write it into the folder with the same read-only mode the other files use. I also append it to the archive list with mode 0644, like the layer. Moving the `top` computation below is cosmetic.

Tests should cover four cases. A program whose bytes lack the module name bundles exactly the three files, with no module in the folder or the tar.gz. A program naming the module, with a valid module available, yields the module in both the folder and the archive at 0644. A program naming it with no module found fails with the "no libkalibrex-fltk.so" message. A decoy file present but lacking the ELF magic or the mark fails with "not the program's window module". That last pair is awkward to arrange because lookup depends on /proc/self/exe, so the test probably has to place files relative to the test binary of kalibrex-pack. I should also check that the README or other docs mention the extra file if they list the folder's contents.